Nearest-neighbour resizing in ResizeXForm is slower than it should be on large images. The per-pixel copy takes a pixel size that is known only at run time, so every output pixel goes through a general-purpose copy call even though a pixel is only a few bytes. I want this path noticeably faster, with output byte-for-byte identical to today's for every supported pixel size and every target dimension.

Today nearestResize builds a column table once: source byte offsets from floor(j * inWidth / W) times step. Then, for each output row, it picks the source row floor(i * inHeight / H) and does a std::memcpy of step bytes per output pixel. The mapping is cheap. The cost is the innermost memcpy: step is a runtime variable, so the compiler cannot turn it into a couple of moves and probably emits a real library call for each pixel. I'll move the row loop into a function template in an anonymous namespace, with the pixel size as a template parameter. Then memcpy sees a constant length and inlines. nearestResize switches on step to pick an instantiation. I prefer this to hand-writing byte assignments per channel count, because memcpy stays correct for unaligned data and there is one loop body to maintain.

The row and column index maths must stay exactly as before: double for rows, float for the column table. That keeps output identical. The default branch goes to the 4-byte instantiation, so I need to confirm step can only be 1 to 4 here. A larger pixel size would otherwise copy too few bytes. A test should resize images with 1, 2, 3 and 4 bytes per pixel, both up and down and with non-integer ratios, and compare the results against the current output.